The test helpers have no shared way to take the absolute difference of two reference digit vectors, or to shift one up by a number of limbs. Tests that check results agree within a unit rebuild the compare-then-subtract logic by hand. Both operations should be provided once, for every test to reuse.

Right now ExpectClose in the disk-int test takes the absolute difference itself. It compares x and y with ref::Compare, picks the larger, and calls ref::Sub with 12 as the last argument. Other accuracy checks probably need the same |u − v|, and copying that branch around invites mistakes such as swapped operands or a different third argument. I'll add an inline AbsDiff next to ToRef and Signed in this header. It keeps the existing form: when Compare(u, v) >= 0 it returns Sub(u, v, 12), otherwise Sub(v, u, 12). Equal inputs take the first branch, so they give u minus u and no underflow.

I'll also add Shifted(a, limbs). It builds a vector of `limbs` zero digits and appends a after them, which is a·B^limbs in little-endian limb order. Zero limbs just copies a. A negative count isn't valid and nobody should pass one.

ExpectClose then calls fftt::AbsDiff, and its <= {1} check stays as it is. A test should pin down AbsDiff in both orders and on equal inputs, and Shifted with zero and with nonzero counts.